When standard input closes while a request is still running, the service waits for that request to finish. A request that is blocked on something other than its cancellation flag, such as a database lock held by another process, can hold up shutdown until that wait times out. Closing stdio should end promptly, and such requests should still get an answer.

When the input ends, requests are cut short through their cancellation flag and then awaited. A statement stuck in `sqlite3_busy_timeout` never reads that flag. I will replace the timeout with a busy handler that naps for 1, 2, 5, 10 and then 20 ms, and checks a shared atomic flag on every call. The end hook can set that flag. The hook only helps if it runs before the service waits for the running requests, and that order needs a test. The `Connection` changes have to keep the handler's state alive: a move carries it along, and move assignment closes the database before that state goes. A timeout of 0 or less fails at once, and so does a flag that is already true.

For the test, I will add a fake "held" method that ignores cancellation and returns only when `let_go` is set, or after 10 seconds, so a wrong order fails instead of hanging. The hook sets `let_go`. The test then checks that `wait()` returns Closed, that the hook ran exactly once, and that the answer says `let_go` is true.